The server's concurrency limit is freed too late. A streamed request keeps its place after the final "answer" event has gone out, until the response object is destroyed. Back-to-back requests can then be turned away even though nothing is running. The place should be free as soon as the answer is sent.

Each in-flight request holds a `Slot`, which increments a shared counter and decrements it only in its destructor. The streaming path captures it as `shared_slot` inside the content provider. That provider is owned by the response object, and the response object outlives the stream. So the count stays up after the answer frame is written and `sink.done()` is called. A client that starts its next call the moment it reads the answer can be refused. I considered moving the slot out of the lambda, but nothing else owns it at the right time. The cleaner fix is an explicit `release()` that the destructor also calls.

`release()` has to be idempotent, so the later destructor must not decrement twice. Exchanging `count_` with nullptr covers that. It also makes `operator bool` report false afterwards. Other paths that return early probably still rely on the destructor and keep working.

A test should fill the limit, finish one streamed request, and immediately issue another that must be accepted. The stub's thread pool needs to be large enough for stalled replies. Otherwise the library's default of eight would queue them and hide the client's real concurrency.